The fast path that reads stored "yyyy-MM-dd" dates (optionally followed by a time) in the due-date summary has two problems. When the bytes look like a date but name an impossible day, such as month 13 or 30 February, it returns an invalid date instead of letting the field's own conversion decide. The parsing is also private to this one spot, although other code reads the same stored form. I want impossible dates to fall back to the normal field reading, and the date parsing to live in one shared place.

Today `dataDe` checks for a text column and then parses the bytes itself with a local `digitos` lambda. It needs dashes at positions 4 and 7, and either exactly ten bytes or a space or 'T' at position 10. If the digits parse, it returns `QDate(ano, mes, dia)` straight away. That constructor does not reject impossible values; it just gives an invalid QDate. So a string like "2024-13-01" never reaches `c.campo(i).toDate()`, and the caller gets an invalid date that the fallback might have handled differently.

I'll move the byte-level parsing into a shared `dataIso(QByteArrayView)` next to the other date helpers. It checks the same positions and digits, ignores whatever follows the tenth character, and returns a date only when `QDate::isValid` agrees; otherwise it returns an invalid QDate. `dataDe` keeps its own check on what may follow the date: exactly ten bytes, or a space or 'T' at index 10. Then it uses the parsed date only if it is valid and otherwise drops through to the field reading. I keep the separator check in `dataDe` instead of putting it in `dataIso`, because the helper's contract is "the first ten characters". Other callers probably have their own rules about trailing text. Putting the rule in the helper would change its meaning for them.

Tests should cover these cases. A plain "yyyy-MM-dd" and one followed by " hh:mm:ss" or "T…" must give the right date. A string with another character at position 10 must go to the field reading. Non-digits in the digit positions must fall back. Digit strings that form an impossible date must now fall back instead of returning an invalid date. Strings shorter than ten bytes must fall back as well. I'll also reflow `instrucaoResumo` for line length while I'm here; the SQL text it builds stays the same.